Right now the app always looks for Docker first and only falls back to Podman. Someone who has both installed and wants Podman cannot choose it. Settings should offer a container engine choice: Docker, Podman, or whichever is found first. The choice should take effect right away and still be there after a restart.

Today SettingsStore keeps two values, the language and the dump folder. Both are read from UserSettings in the constructor and written back through their setters. There is no place to record an engine preference. So DockerClient can only do its default lookup, Docker first. I add a third value the same way. It is read once in the constructor under a "containerEngine" key and exposed as engineChoice(). setEngineChoice() writes it, and engineChoiceChanged() is emitted only when the value really changes. Anything that needs the choice, probably DockerClient's preference and the model's reload, can listen for that signal instead of reading settings on every lookup.

The value is a plain string: "docker", "podman", or empty for "as found". Anything else, such as a stale or hand-edited value, is treated as empty. I do this both when loading and when setting. An empty choice removes the key instead of storing an empty string, so "as found" leaves nothing behind.

SettingsView needs a picker. It has three entries, and the first one is translated. The test should check several things. Choosing Podman stores "podman", switches DockerClient::preference() and reloads the list. Choosing the first entry clears the key and returns to Docker.